Several test files each carry their own copy of the same small file helpers: writing a file, reading one back, and building a fake game folder. These copies drift and clutter the tests. The tests should share one set of helpers so a fake game folder and test files are set up the same way everywhere.

Right now, the Run fixture in this test builds its fake game folder by hand. It records spr as game plus "data/spr/", and only then makes data/spr and data/mpr under dir's "game/" path with QDir().mkpath and creates an empty LFS.exe. Other test files each define their own writeFile, and some also readAll, in an anonymous namespace. I'm pulling these into a shared TestFiles header, and this fixture will call createGameFolder on dir.filePath("game").

The trailing slash moves out of the argument. Because spr is still built by appending "data/spr/" to the returned value, createGameFolder has to return the path with a trailing separator, and it has to create the same layout as before: both data folders and the exe. The old code ignored the result of exe.open. A shared helper could check it, and a failed setup would then show up instead of being silent. Existing test behaviour should stay the same. The replay-building loop that follows depends on spr existing.